When the report designer opens with nothing selected, some of the greyed-out fields in the property panel still show values, although nothing is selected for them to describe. Every disabled field should be empty. That holds at opening, for a line or a rectangle (which have no font, so the font fields are greyed out), and again after clicking on empty space. A disabled field that shows a value suggests a property that does not exist and misleads the user.

In `updatePanel`, a field the user has typed into keeps its text while the panel shows the same objects and band. `sameObjects` compares `selected` with `m_shownSelection`, and `sameBand` compares `band` with `m_shownBand`. On the very first filling both stored values are still at their defaults: an empty selection and probably an empty band. With nothing selected at opening, the comparisons come out true. Any field whose initial content counts as edited under `isEdited` then keeps that content, probably the widget's default from the form, instead of being cleared by `showLine` and its siblings. The result is a greyed-out field with a stray value.

Resetting the widgets' initial contents by hand would be fragile, because every new field would need the same care. Instead I add a flag to the panel that starts false, meaning nothing has been shown yet. `m_filled` is set at the end of `updatePanel` next to `m_shownSelection` and `m_shownBand`. Both "same" checks require it, so the first filling always writes every field. Later fillings behave exactly as before, and a refused change still leaves typed text in place.

The test walks every disabled widget in the panel: spin boxes, combo boxes, plain line edits (skipping a spin box's inner editor) and plain text edits. It collects any non-blank text. It checks at opening, with `objectBox` asserted disabled. It checks for "CaraNadpis" and "OdberatelRamecek", with `sizeSpin` asserted disabled. It checks again after a click at an empty point, with the selection asserted empty.